The log-clean storm test in FaultE2E is flaky. It checks the daemon's open descriptors at one instant after four releases, but other daemon threads briefly open settings files, so the count can read high with nothing leaked. The check should fail only on a descriptor that stays open, and a failure should say which descriptors were open before and after.

Right now the test records only the size of open_files(daemon.pid()) once log_files() reaches 1. After the four log_clean releases, it takes a single snapshot and checks that the count is exactly equal to the earlier one. Other daemon threads open settings files for a short moment. If the snapshot lands during one of those opens, the count is one higher and the test fails even though nothing is left behind. Exact equality is also stricter than what the message claims to check, which is that no descriptor is left behind.

I'm keeping the full Strings list from before instead of just its size, so a failure can print both lists. The final check goes inside eventually(), polling until the count is at or below the baseline. A real leak holds the count above the baseline, so it still times out and fails. A brief open from another thread clears on a later poll. Comparing with less-than-or-equal also tolerates a transient descriptor that happened to be in the baseline. Comparing file names instead of counts would break when settings files appear and disappear on their own, so I'm staying with counts. I still need to check that eventually()'s timeout is long enough for settings access to finish.